The Scale operation accepts a factor like "2,5" by reading only the first number, 2. It then names the new matrix "2,5*M", so the name shows a factor that was never applied. Any factor text that has more than blanks after the number should be refused with a clear message asking for one number, and no matrix should be created.

Today ScaleMatrix reads the factor with reader.ReadDouble over GVar::Delimiters and bails out only on ReadError. Everything after the first field is silently ignored, yet the result is still named with the text exactly as typed. So "2,5", " 3 abc", "2 3" and even "2," all scale by the first number, and the name then misleads. The existing test even pins that down, with " 3 abc*M" and "1.5, this is a long " as expected names. I keep the reader as the judge of whether the number itself reads. After a successful read I check the raw text myself: I find the start of the first field past blanks and commas, find where that field ends, and refuse if anything other than spaces or tabs follows. A trailing comma counts as more than a blank, so "2," is refused too. On refusal I show a new message that asks for one number, giving 2.5 and -1E-3 as examples, return false and create nothing. This check runs before the 20-slot limit check.

The header comment on ScaleMatrix needs to mention the refusal. In the tests, the old as-typed naming case switches to inputs that are still one number, " 3 \t" and a long "1.500…" that still gets cut to 20 characters. A new test loops over the now-refused texts. It checks that each returns false, shows exactly FactorMessage, and leaves MatrixCount at 1.